AddPage now gives a page's number back to the storage when any later step fails. Its last step, putting the page into the session's sorted page list, can still fail after storing the number but not the page. That leaves the two arrays out of step. A failed insert must leave the list as it was.

TVOZSortedPageList::Insert finds the slot with LowerBound and then inserts into KeyItems and ValueItems one after the other. If the second insert has to grow ValueItems and the allocation fails, KeyItems already holds the page number, but no page stands beside it. AddPage's new catch block then calls InternalRemovePage and frees the page. That leaves the session's list with a number that names nothing, which is what the roll-back in AddPage is meant to prevent.

I make room in both vectors before touching either. Once both have spare capacity, inserting an integer or a pointer does not allocate and so cannot fail. If a reserve fails, neither size has changed yet. I grow by max(16, twice the capacity) so growth stays amortised. I could instead insert the key and erase it again if the second insert fails, but reserving first keeps the two arrays from ever differing. Link(Page) runs after both inserts, so I should check that it cannot raise. The new AddPage test raises through OnRecordAddedPage, which fires before Insert, so a failure inside Insert itself probably goes untested.